Checking whether a disk image's DOS 3.3 catalog names the game's files, and in which sector order, is slower than it needs to be. For each order tried, the check opens the whole image and reads every file's track/sector list, even though it only needs to know which files the catalog names. It also copies the image again for each order. The check should give the same answers it gives today: the sector order, whether a catalog was found, and whether all game files are present. It should do this with much less work, because it runs before the real open.

Today `check_apple_catalog` first confirms a DOS 3.3 VTOC. Then, for each sector order it may try, it copies the span into a fresh vector and calls `open_apple_image_bytes`. That function builds an `apple_image`, reads the catalog, and goes on to do whatever else a full open does, which probably includes following each entry's track/sector list. `holds_game_files` then looks at `entry->chain.empty()`, so it depends on those lists having been followed. The catalog walk alone is enough to answer "does the catalog name these files". The rest is cost the check does not need, and with `order_auto` that cost is paid twice.

My plan is to split out the part of `open_apple_image_bytes` that only fills in the `apple_image` fields: order, size, track count, bytes, unreadable map and name. It becomes a small file-local helper that both places use. The check builds one image up front and calls `read_apple_catalog(disk, order)` for each order. That removes the repeated copy and the full open. I am not adding a lighter mode flag to `open_apple_image_bytes`, because the check only ever needs the catalog step and calling it directly is clearer. I still need to confirm that `read_apple_catalog` resets `disk.catalog` and the entries on each call. If it appends instead, the chain-length comparison between orders would be wrong.

With the lists no longer read, `holds_game_files` needs a test that uses only catalog fields. An entry counts only if it exists, its `first_list.track` is not `deleted_marker`, and its `length` is not 0. This roughly matches the old meaning of "has a non-empty chain", but it can differ. A file whose list is unreadable but whose catalog entry is intact now passes here and is left for the real open to reject. I think that is acceptable, because this is a detection step. I will write a comment on the function saying what counts.

The helper casts `bytes.size()` to `int32_t` for `image_size`. So before building the image, I reject spans larger than `INT32_MAX` along with images that lack a VTOC, and return the default result for both. An empty span never gets past `has_dos33_vtoc`, which is probably why the empty-bytes guard in `open_apple_image_bytes` is not needed here. The image name is empty and the order is set to `order_auto`. Only the order passed to `read_apple_catalog` matters for the walk, but I should check whether `find_apple_file` or the catalog reader looks at `image.order`. Any warnings from the catalog walk are discarded, just as the old code dropped the `with_warnings` part.

The comparison of `catalog.size()` across orders stays as it is. The right order still wins by walking the longer catalog chain when neither order finds every game file. `open_apple_image_bytes` keeps its own behaviour: the empty check comes first, then the new helper, then the catalog read and whatever follows.

Tests should pin down several cases. A real DOS-order and ProDOS-order game disk gives `{order, true, true}` in the right order under `order_auto` and under an explicit order. A disk with a valid catalog but a missing or deleted game file, or one with length 0, gives found-but-not-holding in the order with the longer catalog chain. An image without a VTOC gives the default result with the asked order mapped as before. Ideally there is also a disk whose game-file catalog entries are intact but one track/sector list sector is marked unreadable. That case documents the new result.